The GUI source files don't follow a consistent layout. Some statements with long Chinese string literals run past the column limit used elsewhere in the project, and some one-statement functions take up three lines while others take one. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In JointCheckWindow, two statements are the problem. The header-label initializer list for jointTable has lines that run past the limit, and so does the ternary passed to summaryLabel->setText. The limit is probably 120 columns, judging by where other wrapped lines end. Both statements do the right thing, and only their layout is off. I want to rewrap them the way the formatter would. For the header list, that means two labels per line for the seven columns, with no change to the strings or their order. For the ternary, the condition goes on its own line and each branch goes on its own line, with the same texts and the same arg() chaining.

The same pass probably needs to cover the other GUI files. Those files contain long item(...) calls, connect calls with Guarded lambdas, MakeLabel calls and an askYesNo prompt that should wrap. Some short one-statement functions should instead collapse onto a single line. I'd rather run the configured formatter over the whole GUI tree than hand-edit a few spots, because that keeps every file consistent. I need to watch that no string literal is split or altered, since these are user-visible texts. There is nothing new for a test to pin down. The existing tests should still pass, and a format check in CI would keep the style from drifting again.